Text styling only goes by a typography type and a color. There is no way to ask for a bold or italic variant of a type. Callers want to request emphasis along with the type and get a consistent font, without adjusting fonts by hand at each widget.

Today `font(Type)` builds a QFont for a typography type, and `setTextStyle(QWidget*, Type, const QColor&)` applies that font and then calls `setTextColor`. Nothing takes emphasis, so a widget that needs a bold or italic version has to fetch the font, change it and set it again. That is repetitive and easy to get wrong. I add overloads that take an `int emphasis` bitmask built from `Bold` and `Italic` flags. These flags probably get declared next to `Type` in the header, which I still need to check and update. The new `font` overload starts from the base font. It forces `QFont::Bold` weight only when the Bold bit is set, so a type keeps its own weight when that bit is clear. It sets italic from the Italic bit either way.

I add overloads rather than change the existing signatures, so current callers stay untouched. A test should check that emphasis 0 matches the plain font, that each bit alone gives bold or italic, and that both bits combine.